Saving or loading a song file still resets the "modified" state on the song data itself. Now that edits are tracked by an undo history, that flag can disagree with the history: after undoing past a save, the song should show as changed again. The file layer should stop deciding this, so the saved or unsaved state follows the edit history instead.

Today `SaveModule` takes the song as a non-const `cSongTables&` for one reason: after `Commit` succeeds it sets `song.modified = false`. `ReadModule` also clears the flag at its end. Whether a song differs from its file now depends on where the history stands, not on a flag in the tables. After a save followed by an undo, or an undo followed by a redo back to the saved point, a flag set by the file code would be wrong. So I am removing both assignments and letting the tracker report the result to its history. On a successful save it marks the saved point. On a successful load it clears the history. A failed save or load leaves the history untouched.

With the write gone, `SaveModule` can take `const cSongTables&`, matching `WriteModule`. That lets the compiler guarantee a save never changes the song. I am also wrapping both long declarations. Any remaining reader of `song.modified` still needs a look. Tests should check that a successful save marks the history as saved, a failed commit does not, and a load resets the history.